When a folder's path holds characters that code page 936 cannot store, such as "Crème brûlée", the program still opens it and works normally for the rest of the session. The data file, however, keeps each record's folder path in that code page. After a restart the records point to "Crème br?lée/", where the renaming finds no originals. Such a folder should be refused however it is opened: the open menu, a path, its data file, a dropped folder or dropped pictures. A message should name the folder, and the current workspace should stay untouched. Folders like "Café", which the code page holds, must keep working.

Each record's Folder goes through SaveSZModule::SavePicData and comes back through LoadPicData in code page 936. For "Café" that works, because é is among the pinyin letters GBK carries, and the reread Folder equals the original. For "Crème brûlée" the û has no code, so the path comes back as "Crème br?lée/". Nothing stops OpenPath, MnFileOpen or DropPaths from adopting that folder today. The session looks fine until the data file is read again, and then every record points at a folder that does not exist.

The same limit has already been dealt with for names. Typed names lose the characters the data file cannot hold, and imported file names that the code page cannot carry are left out and listed in a message. There is probably a check for whether a string survives the code page, something like platform::ansiCanHold, and I can reuse it on the folder path. Stripping the characters, as is done for typed names, is no answer for a folder: the stripped path names a different place on disk. Storing the path in another encoding would change the data file's format. Refusing the folder is the honest outcome.

The refusal has to apply to every way a folder becomes the workspace, so I want it at the point where they meet, before anything is read or written. The open menu hands over a folder path without a trailing slash. A path argument may be the folder or its Photodata.qbz. Dropping pictures implies their containing folder. If I checked only in some of these entry points, the others would still slip through, so I will trace each one to the common place that sets PicFolder and check there, or check in each if they do not meet early enough.

On refusal the user gets exactly one message. It starts with "文件夹路径含有数据文件无法保存的字符" and includes the folder's path so they can see which one is meant. The workspace keeps its previous PicFolder and its records exactly. No data file may be created in the refused folder. A data file that already exists there is left alone: it is not deleted, and it is not taken up.

Edge cases are these. A data file written earlier for such a folder, perhaps by an older build, already holds the damaged "?" paths, and opening it must be refused as well rather than loading records with a wrong Folder. Dropped pictures from such a folder must not go through the per-name import path first, because that would produce a second message. The check must look at the whole path, so that a parent folder with such characters is also caught.

The test opens "Café" first to show that it is accepted and round-trips through the data file. It then makes "Crème brûlée" and shows, for the data-file case, what the data file gives back. It tries each of the five ways in turn and checks several things: one message with the expected start that names the folder, PicFolder and Pics unchanged, and Photodata.qbz existing only in the case where it was written beforehand.